The trust checks read a staged package, a rollback snapshot and the install state wherever a name leads, including through a link. Today only the trust code's private path-based opener follows links. The shared opener that works below an open folder refuses them. I want a folder-relative open that follows a link at the name but still accepts only a regular file, so these checks can share one opener.

Today OpenRegularFileAt calls openat with kOpenFlags, which probably carries O_NOFOLLOW, so a link at the name fails. The trust chunk reader keeps its own OpenRegularFile: a plain path open with O_NONBLOCK, an fstat regular-file check and manual close. It cannot work relative to an open folder, and it duplicates what KeepIfRegular already does. So I am adding a sibling to OpenRegularFileAt that uses the same flags with only O_NOFOLLOW cleared, then passes the descriptor through KeepIfRegular so `info` and the regular-file rule stay shared. I am not adding a bool parameter to OpenRegularFileAt, because its callers mean "never follow".

The private open also drops a posix_fadvise hint. I still need to confirm that kOpenFlags keeps O_NONBLOCK, so that a link to a FIFO cannot block. A dangling link should report the openat error. A link to a folder should be refused by KeepIfRegular. Callers to update are the chunk streaming (through a small OpenFileForChunks), installed-package verification at a folder, and the install-state loading.

Tests should cover several cases. A link to a regular file opens, and `info` describes the target. Links to a folder or a FIFO fail promptly. A dangling link sets `error`. OpenRegularFileAt still refuses the same link.